When a notification arrives without its picture, or is delivered by the expiry notice instead of by the edited content, nothing tells me why. I can't see which step of a request was still running when delivery happened. Those steps are the received report, the asset download, the localization fetch, the edit and the expiry notice. I'd like the notify tool to write a per-request timeline in trace-event JSON when asked with `--trace FILE.json`, so that Perfetto or chrome://tracing can open it. The timeline should also mark the one step delivery actually waited for, so a late download can be spotted at a glance.

Today the tool runs each payload through the notification service and the host. It reports the outcome, including "delivered_by", which is either "normal" or "expiry". That tells me how a request ended but not why. When the expiry notice wins, the output can't show whether the download or the localization fetch was the step still outstanding, or how long each step took relative to the others. The timing lives only inside the service's completion handlers, and nothing records it.

My plan is a Trace object that collects spans. The service reports its steps through a step observer (setStepObserver), and the host records the hand-over, the expiry notice and the delivery through setTrace. I'll create the trace only when `--trace` is given. It should be written after the service has been invalidated and released, so any late download still gets its end recorded before the file is produced. A failed write should become a complaint and a non-zero status. I'll use trace-event JSON rather than a homemade log because the two viewers read it directly. Each request becomes a "pid", and each step becomes one complete ("X") event carrying ts, dur, tid, cat and args.

The key design decision is the "decided_delivery" mark. Exactly one step per request should carry it: the last of received report, download and localization to end before the edit, or the download the expiry notice gave up on. The "request" span should carry "waited_for" with that step's name and "delivered_by" with the path taken. The expiry notice itself must not carry the mark, because it is the consequence and not the cause.

Edge cases. A step that never finishes inside its request still needs an end. In the expiry case the download outlives delivery, and because of the hold it ends only after the second request has begun. So ends have to be recorded as they arrive, and the file written only at the very end. There is also the question of nesting. Every span must lie within its "request" span, which is why the "request" span's end has to extend to cover any late step. Each name should occur only once per request.

The tests need to pin this down in two scenarios. In a normal delivery with an asset and a localization URL, the trace must show one request with all six spans and no expiry notice, nested within the request span. It must carry status 200 and the byte count on the download, status 200 on the localization, success true on the edited report, and delivered_by "normal". All three preparatory steps must end before the edited report begins, and delivery must begin after the edited report ends. Exactly one step must be decisive, and waited_for must equal its name.

The expiry case needs deterministic timing. I'll hold the asset response until a usage body shows the second request's "push_notification_received". That guarantees the download ends after the first delivery regardless of scheduler noise. Then I'll check:
- waited_for is "download" and the download carries decided_delivery.
- The expiry notice lacks the mark and begins at least 300000 µs after the request begins, matching `--expire-after 0.3`.
- Delivery lies within the notice.
- The download begins before the notice and ends after the delivery.
- Request 2 begins no earlier than the end of delivery 1.

I'll also need a `<map>` include for the test helper that indexes spans by request and name.